In the album's other window, right-clicking near the right or bottom edge opens the context menu exactly at the pointer, so part of it falls outside the window and can't be used. The menu should shift left and up as needed to stay fully inside the client area.

Right now the contextMenu handler in AlbumOtherWindow::open just stores the pointer position in m_menuX and m_menuY and repaints. Nothing checks them against the client size, so a right-click close to an edge leaves the menu partly off-screen. The fix is to read the client size through m_port->getClientSize and clamp. The menu width is kMenuWidth. The height is kMenuItemHeight times the number of entries in kMenuItems, plus 2, which is probably the border. I apply min first, then max with 0. That way, in a window smaller than the menu, the menu pins to the top-left corner instead of going negative. Clamping here, rather than in paint or menuClick, keeps drawing and hit-testing on the same stored position.

For the test I reuse the 300×100 window without a picture. A right-click at (290, 10) should move the menu to x = 300 − 280 = 20, and y stays at 10. Checking for the menu colour at (25, 15) proves it was drawn at the moved spot. Left-clicking the first item at (25, 20) should then close the window, which confirms hit-testing uses the same adjusted position.